The layer base class and its subclasses still carry the old Borland-style "T" prefix (TLayer, TResizeLayer, TCropLayer, TFrameLayer). The base header also includes the image type through fast_bmp.h under the name TFastBMP. The rest of the namespace uses plain names such as LayerMeasurements, DrawResult and RenderContext, so the layer types stand out. The classes should get plain names, and the image type should appear under its plain name from its new header. Comments should match. Behaviour must not change, so that drawing, cloning and layer kinds work exactly as they do now.

The layer header declares TLayer, an abstract base with a virtual Draw. Draw takes a TFastBMP by value together with PreviewScales and RenderContext and returns a DrawResult, which holds the image and LayerMeasurements. The class also has a Clone that returns unique_ptr<TLayer>, a protected copy constructor and a deleted copy assignment. The header pulls the image type from core/imaging/fast_bmp.h. The imaging type is moving to the name Bitmap in core/imaging/bitmap.h, so this header has to follow. Since I am touching it anyway, I will drop the T prefix from the layer hierarchy so that the names agree with the plain ones already used in lumetra::layers.

This is a pure rename. The signatures keep their shape: Draw still takes its image by value so a layer can take over the pixels, Clone still returns a deep copy, and the protected constructor still takes the kind id. The LayerKind values stay the same, which matters because they are written to the project file; they must not move. One option is to keep TLayer as an alias for existing callers, but that would leave two names in use. I prefer a clean break and letting the compiler point out every use. The record structs such as TMyCrop_LAYER and TMyResize_LAYER keep their names for now, since they mirror the saved layout, and the colour and line types in the frame layer follow the imaging rename separately.

Every subclass and every caller has to change along with this header: the resize, crop and frame layers, and probably the renderer, the editor and the project loader as well. Their constructors and Clone bodies become Layer(kind) and make_unique of the renamed class, and references like TFastBMP::kMaxSide become Bitmap::kMaxSide. There is no new behaviour for a test to pin down. The existing tests should build against the new names and pass unchanged, including the crop error message and the resize results.